The test that a stored window size the display cannot make falls back to the desktop only tries one absurd size, 100000 x 100000. That proves little. It does not show that ordinary sizes just above the headless 1024 x 768 screen are refused too, such as 1280 x 1024, or a size one pixel too wide or too tall. It also compares against whatever GetSystemMetrics reports instead of the known screen size. I want the fallback covered across those sizes, with each one logged by name and the user's stored choice left unchanged, so an off-by-one in the mode check cannot slip through.

Today InitTest.ASizeTheDisplayCannotMakeFallsBackToTheDesktop builds an sSettings from cWin32Settings::SetDefaults, turns off bSameAsDesktop and sound, and stores 100000 x 100000. It then runs cWin32Screensaver::Init, checks that the engine size matches GetSystemMetrics, and looks for the "the display cannot make 100000 x 100000; using the desktop size 1024 x 768" line in the log. A size that large would be refused by almost any mode check, so the test cannot tell a correct screen-size limit from a sloppy one. Comparing against GetSystemMetrics also means the test follows the environment rather than pinning the 1024 x 768 that the log message already assumes.

I will turn the body into a loop over 100000 x 100000, 1280 x 1024, 1025 x 768 and 1024 x 769, each under a SCOPED_TRACE so a failure names its case. The last two are the boundary cases: one pixel over in width only, then in height only. Each pass expects the engine to come up at exactly 1024 x 768 and the log to name that case's width and height. It also expects g_Settings.nWidth to still equal the stored width, so the run never overwrites the user's choice. Each pass calls Shutdown before the next one starts, so the passes stay independent. A comment will note that the headless screen is 1024 x 768, because the expected numbers rest on it.

The settings setup should move into a StoreMode(width, height) helper on the fixture, so the loop stays short. It keeps the defaults, the desktop flag off and sound off. The dialog test that covers the same fallback can reuse it. That means the headless display has to refuse modes larger than the screen, with both CDS_TEST and CDS_FULLSCREEN, and that behaviour needs its own display test. Sizes that fit, such as 1024 x 768 itself, belong to the other tests.